Placing dots along the path is slower than it needs to be. Every dot costs four trigonometric evaluations, yet the second vertical term starts each outer step at phase zero and advances by the same amounts, so it yields the same values in every step and is recomputed over and over. Placement should get cheaper when there are many steps. The positions must stay bit-for-bit identical to one straight pass of the formula, whatever stretch lengths the cursor is advanced by and however stretches are split across threads. Memory use must stay bounded, and a failed allocation must not break rendering.

Right now `DotPath::Place` takes the cursor's four phases, adds `dx1`, `dy1`, `dx2` and `dy2` for each dot, and evaluates two `PortableSin` and two `PortableCos` calls per dot. The work is all trigonometry. Each outer step restarts `phy2` from the same value and adds the same `dy2`. So `ay2 * PortableCos(phy2 + oy2)` gives the same sequence in every step, and with many outer steps a quarter of the trig calls repeat work already done.

My plan is to compute that sequence once, in the constructor, into a `std::unique_ptr<double[]>` with one entry per inner dot. Then `Place` reads entry `cursor.nPlaced` onward. That index is probably the dot's position within its step, but I still need to check that it means exactly this and that `nTake` never crosses a step boundary after `Normalize`. I considered cheaper ways to get the cosine, such as a rotation recurrence or an angle-addition identity. I rejected them because they would change the low bits, and the promise is identical positions. The table is safe only if it is built with the very same operations: start from `StepStart(0).phy2`, add `dy2` before each evaluation, and use the same `oy2` and `ay2`. Building it in the constructor also keeps `Place` const and read-only, so concurrent callers on different threads share it without any locking.

There are limits. If there is only one step, caching buys nothing, so I build the table only when `m_fOuter > 1`. I write that as `!(m_fOuter > 1)` so that a NaN count also skips it. A zero inner count skips it as well. I cap the table at 2^16 dots, which is half a megabyte of doubles. Longer steps are few, and each of their values is used about as often as it would be computed, so caching them gains little. I allocate with `new (std::nothrow)`, which needs `<new>`. On failure the pointer stays null and placement falls back to the formula, so low memory costs speed, not correctness.

To avoid writing the placement loop twice, I turn it into a generic lambda that takes the source of the second vertical term. One source walks a pointer through the table; the other evaluates the cosine as before. The loop must still advance `phy2` on both paths, because the cursor's `phy2` is saved afterwards and `Skip` or later stretches depend on it. The header needs `<memory>`, a declaration for the helper, the new member, and a comment explaining why the term can be shared across steps.

The test should compare against an independent one-pass evaluation of the formula with `memcmp`, not a tolerance, since bit-exactness is the whole point. It should place the dots in stretches of growing, uneven length so that runs start mid-step and span step boundaries. It should check that the cursor ends `AtEnd`. It should cover three shapes: many short steps, a single long step where no table is built, and steps longer than the 2^16 cap, so that both code paths are checked.